The hardware differential tests keep their own private copies of the x87 plumbing: the check that decides whether the platform has an 80-bit long double, and the routines that move an Extended value to and from the hardware format. The copies have drifted. One accepts 32-bit x86, the other only x86-64. Only one checks that the x87 is in 64-bit precision with round-to-nearest, so the text-conversion comparison can report false mismatches under a different control word. The two should agree, skip cleanly when the unit isn't in its default mode, and build without signed/unsigned conversion warnings.

Right now this text-conversion differential test sets its own DENTAKU_HAVE_X87 when the target is x86-64 or i386, the compiler is GCC or Clang, and LDBL_MANT_DIG is 64. It then defines ToHardware and FromHardware, which memcpy the 8-byte significand and the 2-byte sign-and-exponent into and out of a long double. The extended-arithmetic hardware test has near-identical copies under a stricter guard that omits __i386__. That test also has a SetUp that reads the control word with fnstcw and skips unless the precision and rounding bits are 0x0300. The two TESTs here have no such guard. HardwareScale does its multiplications on the x87, so under a reduced precision or a directed rounding mode every comparison could fail, and the failure would look like a conversion bug.

I plan to move all of this into one shared header, x87_reference.h. It will own the DENTAKU_HAVE_X87 decision, testing::ToHardware and testing::FromHardware, and a testing::X87Test fixture that carries the control-word skip. Here I pull in the two conversions with using-declarations and derive a HardwareDifferential fixture from X87Test. The tests become TEST_F, and their names stay unchanged. The comment on the fixture should say why this matters: the steps only round the way the conversions do when the control word is the unit's default.

Another option is to paste the SetUp check into this file as well. That would leave two copies of the byte layout and two platform guards to drift again, which is the real problem, so I prefer the shared header. The shared macro has to settle the i386 question once. Both tests will then compile or drop out together, and I still need to check that the header's condition is what both want. With the memcpy helpers gone, <cstring> and <cfloat> are no longer needed here. The LDBL_MANT_DIG check moves with the macro.

While I'm touching the file, I also want it clean under signed/unsigned conversion warnings, which the other test files are being tidied for too. HardwarePower indexes the power tables with an int64. I'll convert m to a size_t once. That relies on m never being negative at the call sites, which should hold because the scale steps work on magnitudes, but I should confirm it in HardwareScale. In HardwareText, n was an int compared against decimal. I'll make n a size_t and cast decimal to a size_t count only inside the branch where it is between 1 and 15. The zero-padding branch negates decimal only when it lies between -3 and 0, so the cast there is also non-negative. std::max needs both arguments of the same type, which is why integerCount is a size_t as well. In RandomParts the lambda takes a uint64 maxLength, so the modulo stays unsigned, and the string lengths are cast explicitly.

These casts must not change which strings are produced. The seed 20261216 and the b loop stepping by 2053 must generate the same inputs as before, or the differential coverage quietly shifts. A loose comment on NumberParts also gets a plainer wording.

For verification, both HardwareDifferential tests should still end with zero mismatches on an x87 build in the default mode. They should be skipped, not failed, when the control word isn't 64-bit precision with round-to-nearest, and compiled out where long double isn't the 80-bit format. The extended-arithmetic test should behave as before through the shared fixture.